The page server is handed paths that have already been %-decoded, so a request can carry arbitrary bytes, such as a NUL, an overlong UTF-8 sequence or one cut short. Today those bytes pass through JUCE's UTF-8 conversion, which can misread them before the provider lookup. Such requests should get a plain 404, because no resource name looks like that.

The handler builds the lookup path with juce::String::fromUTF8 on the C string of "/" + rest. That input is decoded request text, not checked text. A %00 cuts it short at the NUL. Overlong or truncated sequences go to JUCE's UTF-8 reader, and I don't trust it to reject them, so it may yield a string that happens to match a real resource. Sanitising the string after conversion is too late. The fix is to look at the raw std::string first. If any char is below 0x20 or above 0x7e, I answer 404 and return.

Since every remaining byte is printable ASCII, I can build the juce::String straight from the pointer and length, with no UTF-8 decoding left to worry about. One subtlety: char may be signed, so high bytes compare as negative and are caught by c < 0x20. That still works either way. I need to include <algorithm> for std::any_of. The not-found test should add an overlong NUL run, a trailing %E2 and a trailing %00.